When a list window opens with a custom start query and the load fails, the window ignores the start failure message configured for the list. Start failures from a start query should show the same configured message as the scope-based start, so that lost connections end in the general failure text.

In PagedList::ChuShiTimer, when setup_.startQuery is set I return run(setup_.startQuery()) directly, so setup_.startFailText is only applied on the scope path, where I build ListQuery{{}, statusFrom(setup_.startStatus)} myself. A list like the company list sets startFailText to the general failure text and relies on a start query, so its opening failure never picks up that text. I want both paths to build one ListQuery and then fill in failText. The fill should happen only when the query's own failText is empty, because some start queries, such as departmentQuery, set their own failText. Keeping the early return true when neither startQuery nor scope is set preserves the no-op case.

Callers that want the general failure now set startFailText and pageFailText in their setup. The query panel gets the same treatment through textFailText and dateFailText. A test should take the server away and then press the queries, the page buttons and "更新". Each should show exactly one "数据处理失败，请确定数据连接或与管理员联系" and leave the list unchanged, and the failure counter should not move.